The host probe code and its neighbours (printer file output, /proc text parsing) lean on std::filesystem and the iostream classes just to read small files, resolve /proc/self/exe, get the working directory, list a directory, make parent directories and split text into lines. We want these parts to build and behave the same without std::filesystem, fstream or sstream, using only the C library and POSIX calls. Probably the aim is a smaller dependency footprint and fewer toolchain quirks. Callers must see no difference: the same empty-string, "/" and nullopt fallbacks, and the same directory listings and parsed values.

Right now ReadWhole pulls a file through an ifstream with istreambuf_iterators, and SysfsNumber opens its own ifstream and extracts an int. ProgramPath uses filesystem::read_symlink on /proc/self/exe and gives "" on error. CurrentDirectory uses filesystem::current_path and falls back to "/". Listing walks a directory_iterator and keeps each filename. I'll move each of these onto stdio or POSIX while keeping every fallback as it is.

ReadWhole becomes an fopen/fread loop in 4096-byte blocks. A file that can't be opened still yields "". SysfsNumber then just reuses ReadWhole and sscanf "%d". That skips leading whitespace and stops at the trailing newline, the same as stream extraction does. readlink is the tricky one. It never null-terminates, and it truncates silently. So I start with a 256-byte buffer and treat a result equal to the buffer size as "possibly cut short", then double and retry. Only a result strictly less than the size is trusted. getcwd is similar: retry while errno is ERANGE, return "/" on any other failure, and trim to strlen afterwards. readdir, unlike directory_iterator, returns "." and "..", so Listing has to drop those explicitly or callers would suddenly see two extra names.

In the other files, ParentOf has to match parent_path for the inputs we pass. A bare name gives ".", "/x" gives "/", and redundant slashes before the last element collapse. create_directories gets a small mkdir -p loop that tolerates EEXIST and ends by confirming the target is a directory, returning ENOTDIR otherwise. Its errno still goes through PrinterErrorOf. The istringstream/getline parsing in ProcessorInfoOf and MemoryInfoOf moves to a line splitter plus sscanf. The splitter must not emit a trailing empty line after a final line feed, as getline doesn't. The %63s width keeps the key buffer bounded.

Tests should pin down a few things. Listing excludes "." and "..". CurrentDirectory returns the full path inside a directory nested deeper than 256 characters. ReadWhole of a missing path is "". SysfsNumber reads "42\n" as 42 and rejects non-numeric text. ParentOf covers "a", "/a", "/", "a//b" and "a/b/". Meminfo text with and without MemAvailable should parse to the same totals as before.